A few one-line function bodies in this test helper file (the packer and recorder path helpers and the dialog watcher's destructor) put the braces and statement on one line. The rest of the code doesn't, so these should match the project's formatting style for consistent, readable diffs.

PackerPath and RecorderPath each return WindowsPath of a test macro in a single line, and the DialogWatcher destructor calls Stop() inline between braces. Nearby functions such as RunHidden and SetDefaultValue already open the body on its own lines, so these short ones are the odd ones out. Most likely the formatter configuration does not allow short functions on a single line, or these were written before that rule applied. The fix is purely cosmetic: expand each body over several lines without touching the statements.

I am not going to change behaviour, rename anything, or touch the DialogWatcher constructor, whose member initialiser list is a separate layout question. Other files may need the same reformatting, but that needs checking on its own. No new test is needed. The existing tests that use these helpers and the watcher should still build and pass unchanged, and a formatter check should report this file as clean.